The help window is hard to use with a screen reader. Its text area has a generic name ("Texte de l'aide") and offers no caret that the arrow keys move, so a reader cannot go through the help line by line. When Tab moves between links, the reader does not say which link now has focus. When a link to a section is followed, reading does not continue from that section. Returning to the start of the page also does not put the reading position back at the top. Blind users need all of this to read the help on their own.

Today the help window's QTextBrowser takes the default text browser interaction. There is no keyboard caret, so a screen reader cannot follow the arrow keys line by line. Tab still selects links, but nothing tells assistive technology which link is selected. Following an internal anchor scrolls the view, but the text cursor stays where it was. The "back to start" handler reloads the page without its fragment and resets the vertical scroll bar. It does not move the cursor, so a reader would go on from wherever the cursor was before. The accessible name is also vague. "Aide de Chrono Vocalis 95" tells the user what they are in.

I add Qt::TextSelectableByKeyboard to the existing TextBrowserInteraction flags instead of replacing them. That way Tab and Enter keep their link behaviour, and the arrows get a caret. For the widget to be announced as a document with links as children, I rely on the accessibility helpers in document_accessible.h. exposeCommeDocument registers that view for the widget, and DocumentAccessible gives me lienChoisi() and child(). The focus announcement goes in a selectionChanged handler. When accessibility is active and the interface really is a DocumentAccessible, I send a QAccessible::Focus event on the chosen link's child. I chose the selectionChanged signal because Tab makes links current by selecting them. A dynamic_cast guards the case where the factory is not in place.

Edge cases. selectionChanged can fire several times for the same link, so I remember the last announced index in a new member, lienAnnonce, in the header, and skip repeats. cursorPositionChanged without a selection resets it to -1, so moving with the arrows and tabbing back to the same link announces it again. When an anchorClicked fragment is not found, positionDeLAncre returns a negative value, and I then leave the cursor alone. Otherwise I place a fresh cursor at that position, so reading resumes at the section. The start handler also calls moveCursor(Start) before resetting the scroll bar.

Tests should check the following. The text area's accessible name is "Aide de Chrono Vocalis 95". Its interaction flags include both TextBrowserInteraction and TextSelectableByKeyboard. After an internal link is activated, the cursor sits at the anchor's position. The start action puts the cursor at 0. Repeated selection of one link yields a single Focus event, and a second one comes only after the cursor moves without a selection.